Interned key strings are made in many places, each in its own way: some check the result and throw, some do not, and several files keep near-identical private helpers. I want one shared way to get an interned key, so that a failure is always reported instead of leaving a null global.

Right now init_scope_test stores the result of PyUnicode_InternFromString straight into g_tenant_key, g_user_key, g_source_key and g_session_key with no check. If interning fails, a null pointer sits in the global and a later dict lookup in ScopeTest would hit it. Other files repeat the same pattern: a local key() that throws, an intern() that does not, and function-local statics. I'll route all of these through one shared interned() helper. It should probably throw the Python error on failure and return the same object for the same literal, so callers like source_key() and validate_token can drop their own statics.

The rest of init_scope_test stays as it is, including the early return when the object is not a function. If interned() now throws, I need to check that whoever calls init_scope_test handles an exception and does not expect a silent return. While I'm in these files I'll also use the matching checked and check helpers for the other object creations, most of which already check by hand. A test should confirm that each key compares equal to its plain string and that repeated lookups give the identical object.